Pressing Calculate updates the corrected wind speed label and the other results, but the wind vector diagram is never redrawn for the new values, so the picture doesn't match the numbers. After each calculation the diagram should show the apparent wind that was just computed. It should be drawn once the wind captions are already set, so anything that reads them sees current text.

In cmd_calc_Click the model computes the wind figures, stores apparentKmh in mApparentWindKMH, makes lblCorrectedWindSpeed visible and sets its caption, then sets lblChill and moves on to the rear-wheel power sum. The drag result carries the apparent wind as drag.apparent, but nothing passes it to the view, so the diagram stays stale. The model already talks to the view through hooks_, so the plan is to call hooks_->DrawWindVectorDiagram(drag.apparent) right after the corrected wind speed caption is set. I'm drawing from the computed core::ApparentWind rather than having the view re-parse text fields, so the diagram can't disagree with the calculation. The hooks interface probably needs this method, and other MainWindowHooks implementations need checking.

The test uses a recording hooks object that captures the wind it is given and reads lblCorrectedWindSpeed.caption at the moment of drawing. With a bike speed of 20 km/h, a 30 km/h wind and a wind angle of 180, it checks windAngleDegrees and angleDegrees come through as 180 and speedMps is about 10 km/h in m/s, within 0.01. It also checks the caption seen during drawing equals the final caption, which fixes the order: draw after the caption is set.